Tab title and load-state updates go through free-function wrappers that only forward to `TabManager::record_title` and `record_load_state`. That makes two names for the same operation. Callers and tests should set a tab's title and load state directly on the tab manager, under one name.

Today the page handlers call the free functions `set_tab_title` and `update_tab_load_state`. These take a `TabManager&` and forward to `record_title` and `record_load_state`. The manager methods take the tab lock and announce "tab:updated" while still holding it, and they emit nothing for an unknown id. The wrappers add nothing except a forward declaration of `TabManager` in the handlers header. I am renaming the manager methods to the names callers already use and dropping the wrappers. The other choice would be to keep `record_*` and rename the call sites, but `set_tab_title`/`update_tab_load_state` are the names readers and tests already know.

The header comment moves onto the methods, including the note about unknown ids. `on_tab_title_changed` and `on_tab_page_load` now call the methods. In `on_tab_page_load` the injection still runs after the tab lock is released. Other call sites of either name probably need a look. The test that checks an unknown or closed tab emits no native events only needs its calls switched to member form. It should keep asserting that the event count is unchanged.